There is no direct way to reach a nested field in a type tree by name. Callers have to walk each node's children by hand to find something like a field inside a sub-structure. I want to look a field up by a dot-separated path starting below the root, and get nothing back when any name along the path is missing.

The type tree code can read trees, write them and check whether two are streamed-binary compatible, but it cannot find a node by name. I am adding a lookup next to those functions and declaring it in the header beside WriteTypeTree, with a comment on what it returns. The path starts below the root, so the root's own name is not part of it. The lookup walks the path one segment at a time, using find('.') on the original string. It matches each child's m_Name against the segment with the std::string::compare overload that takes a substring of the path. That avoids splitting the path into a vector of strings, and a loop is simpler than recursion here.

Because the whole child name is compared against the segment, a prefix such as "m_Na" does not match "m_Name". If siblings share a name, the first one wins. If a segment is missing at any level, the result is null. Empty segments, from doubled, leading or trailing dots, match only a child whose name is empty. A field whose own name contains a dot cannot be reached. Tests should cover a top-level field, a nested field, a missing intermediate name, a missing leaf, and a prefix that must not match.